Today a damaged scores.dat is read as far as it goes, and the next save writes over it, so any records it still held are lost for good. A file that is too large, cut short, or holds junk should be kept whole rather than replaced. If it cannot be read or moved aside, the game should not overwrite it during that run. The player should be told either way.

Right now LoadScores opens scores.dat whenever FileType says it is a file. It reads lines capped at MAX_LINE_CHARS, skips any line without a '|', treats every other line as a record plus a Best line, and then SaveScores replaces the whole file. A line that is not a record, a record cut short, or a huge file all go into the list quietly, and the next save wipes out the original. I plan to detect damage while loading. A line is damaged if it is longer than the cap or has the wrong number of separators, and blank lines do not count. The Best line missing at end of file is damage too, and so is a size over a fixed limit, in which case the file is never opened. The loader keeps whatever it could read and renames the file to the first free numbered "damaged" name. I rename rather than copy so that the save cannot land on top of it.

When the file cannot be opened, or no free name is left, I set a lock so that SaveScores returns false for the rest of the run. The header needs the set-aside name, the lock flag, a size limit and a reset function. The reporting code must tell the player once and reset this state at the start of a run. Tests should cover each kind of damage. They should check that the renamed file is byte-identical to the original, that a clean file with blank lines stays in place, that a saved list reads back undamaged, that names run through to the ninth, and that once locked a save fails but this run's records are kept.